Several script files each carry their own private copy of the ASCII case-folding helpers: lower-casing a character, comparing two texts with case ignored, testing a case-ignored prefix, and making a lower-cased copy. The copies have already drifted; in one, the prefix test folds only the text and not the prefix. Labels, keywords, alias words and identifier names should all be compared by one shared rule. That rule folds only A–Z and leaves every other byte, UTF-8 included, untouched whatever the locale. Matching should then behave the same throughout the interpreter.

In this file the anonymous namespace opens with four helpers: `lower_ascii`, `equals_nocase`, `starts_nocase` and `lower_copy`. They do a lot of work. `run_builtin` uses them to spot `returnex` and to lower-case the first word so it can check for "set". `do_goto` and the label handling in `run_command` use them to match labels, to reject a second definition of a label at a different line or piece, and to clear a pending jump. The same helpers recognise `if`, `elseif`, `while`, `var` and `else`. They decide whether `returnex` or `set` keeps its blank runs, and they catch the special alias body "/part # | /join #$$1".

The problem is not in any single use here. The same few functions are copied, with small variations, into the identifier table, the evaluator, the alias store and the regex identifier. The alias-store version folds only the text side of a prefix test. That works today only because every prefix it gets passed is a lower-case literal. Each copy is a place where the rules can quietly diverge. The core text header is the natural home, since it already holds the case-insensitive search helpers.

So the plan is to add one set of case-folding functions to `core/text_buffer.h`. It covers a constexpr character fold, an in-place lower-case, a lower-cased copy, equality, a three-way compare and a prefix test. Every caller then switches to these. I prefer this to `std::tolower`, `strcasecmp` or a locale-aware fold because those depend on the process locale and could fold high bytes inside UTF-8 sequences. The header comment should say outright that only A–Z and a–z are folded and that every other byte compares as it is. I also considered keeping the local copies and only fixing the alias-store one. That would leave ten definitions to keep in step, so I reject it.

For this file the swap should change no behaviour. `text_lower_char` has the same body as `lower_ascii`. Equality has to reject texts of different length before it compares anything. The prefix test has to return false when the text is shorter than the prefix, and it has to fold both sides. With an empty prefix the prefix test should return true. Here that does not matter; `returnex` relies instead on the shorter-text check before it calls `cmd.substr(8)`. Characters just outside the letter ranges, such as '@', '[', '`' and '{', must stay unchanged. So must bytes at or above 0x80, which a signed `char` holds as negative values and so never falls inside 'A'..'Z'.

This file needs only the new include and the removal of its four helpers, after which every call site points at the shared names. The other files lose their copies in the same way. The evaluator also swaps `lower_ascii` for `text_lower_char` when it reads the first letter of a `$` name. The header only declares the non-constexpr functions, so their bodies have to go into the matching core source file, probably next to the existing case-insensitive search. After that I want to look for any remaining private fold helpers in the project, so that none is missed.

Tests should pin the shared functions directly. Equality should hold for mixed-case pairs and fail for texts of different length. Bytes of 0x80 and above and punctuation next to the letter ranges should pass through unfolded. The prefix test should return true for an empty prefix and false for a longer one, and it should accept an upper-case prefix. The compare should return -1, 0 or 1 and sort a text that is the start of the other first. At the script level, `goto` should reach a label whose case differs, `ELSEIF` and `Else` should still be recognised, `ReturnEx` should keep its value as it stands, and the `/part` alias body check should still match regardless of case.